When the user closes the window during a backup, only the engine call running at that moment is asked to stop. If the close comes while the archive dialog is open, or while the existing archive is being read, the backup goes on to later steps anyway. It may even go on to the add, or report the stopped read as an unreadable archive. A close should stop the whole backup: no further step starts, and the outcome is shown as a plain cancel, never as a failure in a box that holds the closing window.

Today `Execute` clears `m_cancelled` and installs a cancel handler on the operation that sets the flag and tells the zip engine to stop. The flag is only looked at in `reportResult`, after the add has run, where it clears progress and sets `CancelledText`. As the new comment puts it, the engine keeps no cancel of its own between its calls. So a close that lands while the dialog is modal, or during the read that `SetZipFileName` triggers, is either lost or leaves its mark in the wrong place. A read cut short may drop the archive name. The code just after it would then take the empty `ZipFileName()` for a damaged archive and report the read's reason as a failure, or go on toward the add.

I am checking `m_cancelled` at the two points where the engine is idle between steps. The first is right after the dialog returns and before the second `installationInReach` check. The second is right after `SetZipFileName` and before the empty-name test, so a stopped read never counts as a bad archive. The cancel bookkeeping, clearing progress and setting the status, moves into a small `reportCancelled` so all three sites report the stop the same way. `reportResult` calls it too, and its cancelled branch returns before `reportFailure` can be reached. Putting the check inside the engine instead would mean relying on engine behaviour I can't assume. The scope guard that restores unattended mode still runs on the early return, because it is set up before the second check.

Tests should close during the dialog and expect no read, no add and the cancelled status. They should also stop the read and expect no add and no failure box. A close during the add should still come out as cancelled.